When the program cannot learn its own path, it still behaves as if it has a game folder. It quietly uses a wrong directory and may patch or search in the wrong place. When no folder of its own can be found, the Windows program should stop before any window opens and tell the user, through a warning, that the game is missing. Guessing a folder is not acceptable.

Today runDirectory takes ownExecutablePath and returns the text up to the last PathSeparator. If the path is empty or has no separator, find_last_of gives npos, and substr(0, npos) returns the whole string. An empty path therefore turns into an empty directory, which later joins look up relative to the current folder. A path without a separator turns into a "directory" that is really the file name. wWinMain then builds MainWindow with that value. I am making runDirectory return an optional that has no value when there is no separator. The header will say callers must not put another folder, such as the root or the current one, in its place. Defaulting it to "." or "/" would only hide the failure.

In wWinMain, when there is no folder, I show a warning with the existing MissingTargetText and return 0 before any window is created. I also fix the endProgram comment. findGameFolder still has its argument and the current directory to try, so there value_or("") is enough, and decideGameFolder probably skips the empty entry, though that needs a check. The runDirectory test should assert has_value, a non-empty result with no trailing separator, and that joining it back gives the program path.